The command-line batch mode can export addresses, list articles and print reports, but it cannot run reordering. Users who want to automate purchasing have to open the desktop program. There are two things they need from the command line. First, apply the reorder rule to every article. Second, execute a supplier's basket as an order, with an optional order letter written as a PDF. This would let scheduled jobs handle ordering without anyone at the desk.

Today runBatch switches on the parsed command and hands each case to a helper such as exportAddresses or listArticles; anything it does not know returns 2. needsGuiApplication asks for a GUI application only for Report, because rendering a report needs one, and useOffscreenPlatformWithoutDisplay covers headless use. The parser now yields CheckReorder and Order. So I dispatch both to checkReorder and executeOrderBatch, which live in the separate orderbatch unit so the ordering logic stays out of this file.

The edge case is the GUI need. An order only renders something when it writes the order letter, which happens when pdfFile is set. So Order with a non-empty pdfFile must count as needing a GUI application, while a plain --order and --check-reorder can stay without one. Tests should pin down three things. Order with --pdf needs the GUI. Order without --pdf and CheckReorder do not. Both commands reach their handlers instead of returning 2.